The registry paths the installation uses are defined in scattered places. The projects key is a loose, unqualified name pulled in from wherever it happens to live. The database-upgrade check keeps its own private copy of the per-user Korvana key ("Software\ARVENTIK GmbH\Korvana\4.0"). Two copies of one path can drift apart, and a reader cannot tell where the authoritative value is. We want one clearly named, shared home for these installation key paths, used by production code and tests alike. The keys, and everything that reads or writes them, must behave exactly as they do today.

Today every piece of code that touches registered projects refers to a bare `projectsKey`. Project registration, project-file resolution, the project-file lookup, the upgrade checker and a good number of test beds all use it. They build per-project keys as `std::string(projectsKey) + "\\" + name` and enumerate projects with `subKeys(Hive::LocalMachine, projectsKey)`. Next to that, the upgrade checker's anonymous namespace defines its own `userKey` constant holding the Korvana 4.0 path under the user hive. It reads "Version" from that key, with "4.01.000" as the fallback.

The problem is not a wrong value but ownership. The user key is a literal that only one translation unit knows. Any other code that needs it would have to copy it again. The projects key is an unqualified global-looking name whose source is not obvious from the call sites. I want both in one header with a namespace. Then `keys::projects` and `keys::user` say at the call site that they are installation registry paths, and each file that uses them includes that header explicitly rather than getting the name as a side effect of some other include.

I could simply move `userKey` next to wherever `projectsKey` is declared now and leave the names alone. That would remove the duplicate but keep the vague, unqualified naming. It would also tie the keys to an unrelated header. A small dedicated header with a `keys` namespace is cheap, groups what belongs together, and leaves room for other installation paths later without more loose constants. The old `projectsKey` name should go away rather than linger as an alias. Otherwise both spellings would spread. I still need to check whether anything outside the files I know of uses it.

The values must not change at all. Registrations already on disk live under the existing projects path, and the Version value lives under the existing user path. The new constants have to hold the same strings byte for byte. They must stay string_view-like, so that `std::string(keys::projects) + "\\" + name` and passing them straight to `subKeys`, `readString` and `keyExists` keep compiling unchanged. Code inside `korvana` can write `keys::projects`. The IDE test bed and the project-binary test probably sit outside that namespace, so they need `korvana::keys::projects`.

The rest is mechanical but wide. The four production sources each need the new include and the renamed references: registration, project-file resolution, the project-file lookup and the upgrade checker. In the upgrade checker the local `userKey` goes away in favour of `keys::user`. The test fixtures that seed registrations need the same rename: the registration fixture helpers, the half-way-registration tests, the group-registration tests, the check and later-steps beds, the bench and the IDE beds. A few calls grow longer with the qualified name and need reformatting, such as the `readString` assertion on PlantClient's Path.

No new behaviour is involved, so the existing tests are what pin this down. Group registration still leaves exactly one subkey when a member points outside its folder, and none when the group has no studio projects or its file is unreadable. A replaced registration keeps its old Comment. Lookups still find projects case-insensitively under the same key. If those all pass against fixtures written through the new constants, the paths are unchanged. A direct check that the user key still yields the stored Version, or falls back to "4.01.000", would guard the constant that moved.